The simulated printer is too lenient to test real client behaviour. Its magnetic encoder is a shared scratch pad: "Dm" writes the stripe at once, "Rmb" reads it back with no "Smr", and "Smw" and "Smr" do nothing. "Pmc" and "Pmt" take almost anything and store nothing. "Sscan" ignores its parameters. Card moves leave no trace. "Srs" cuts the printer off straight away. Fixed fault replies must match the whole command. I want the encoder to behave like a real one, card moves to be observable, "Srs" to answer before it goes down, and fixed replies to match a "prefix*" key.

Today `_answer` handles everything in one long chain of ifs. "Dm;<n>;<data>" writes straight into `s.tracks`, and "Rmb;<n>" reads `s.tracks` back, so a client that forgets "Smw" or "Smr" still passes. "Smr" and "Smw" sit in the same list as "Si" and "Scs" and simply answer OK. "Pmc" only checks that the command is five characters long, so ";" or a space is accepted. "Pmt" checks the track digit and the separator but takes any format character and throws it away. "Srs" calls `startRestart`, which takes the printer off at once. Fixed replies come from an exact `find` on `faults.replies`, so a test cannot fault every "Pmt;2;…" with a single entry.

My plan is to give the encoder a card-side state and keep the stripe itself in settings. `Printer` gets a `CardState` reached through `card()`. "Dm" stages data in `card.pending` and marks `pendingSet`. "Smw" copies only the staged tracks into `s.tracks`, clears every staged slot, and counts a write. If nothing was staged it answers "ERROR MAGN DATA" instead of OK. "Smr" copies the stripe into `card.read` and counts a read, and "Rmb" answers from `card.read`, so reading without "Smr" gives "ERROR BLANK TRACK". "Dm" data longer than `kTrackMax` is refused, which matches the limit the settings reader applies to JSON tracks. "Pmc" must be one visible character other than ";" and is stored in `coercivity`. "Pmt" needs a format digit from 1 to 7 and stores it in `trackFormats`. A small `trackAt` helper replaces the three hand-written checks on the digit from 1 to 3.

Rather than add these cases to the already long chain, I split it into `_configuration`, `_cardMove` and `_magnetic`, each returning whether it claimed the command. The three path-mode setters differ only in their letter set and target string, so I fold them into one branch keyed on `command[2]`. The letter sets (FMCIBNR, DMRNIKL, RMDIKL) and the "Pem" rule of 0 or 2 stay exactly as they are. "Scs" still answers OK, but it does not count as a move.

Card moves ("Si", "Sib", "Sie", "Sce", "Ser", "Sis", "Sic", "Siscan") and "Sscan" go through `_moved`, which records `lastMove` and bumps `moves`. "Sscan" with arguments must be exactly three numbers separated by ";". The `numbers` helper checks that only the last field lacks a ";" and that each field passes `isNumber`. I still need to check how `isNumber` treats an empty field, since "Sscan;1;;3" depends on it. For "Srs" I call a new `startReset`, which keeps the printer answering for `resetDelayMs` before the normal restart. The client then gets its OK and can poll briefly, as it would with real hardware.

The `_fixedReply` check still runs before `_answer` and still prefers an exact key. After that it looks for keys ending in "*" whose stem is a prefix of the command, and the longest stem wins. Keys must be non-empty for `key.back()` to be valid, and the JSON reader now rejects empty keys and non-string values. A bare "*" has an empty stem and matches everything, which seems acceptable as a catch-all.

Tests should cover:
- "Dm" then "Rmb" without "Smw" and "Smr" gives a blank track.
- "Smw" with nothing staged gives "ERROR MAGN DATA".
- A partial "Smw" leaves the other tracks unchanged.
- "Pmt;1;8" and "Pmc;;" are rejected.
- "Sscan;1;2" is rejected, and a valid "Sscan" raises `moves`.
- "Srs" is answered and then goes offline after the delay.
- "Pmt;2;*" and "Pmt;*" applied together: the longer key wins for "Pmt;2;3", and an exact key beats both.